Merging an edited body back into a message, and extracting a body from one, slows down badly on large input. A header field folded over many continuation lines takes time that grows with the square of its line count. On top of that, every line is measured again after it has been read, once to test for the signature separator and again when it is written out. The output must stay byte for byte what it is today: same headers, quoted lines and signature. Large messages and long folded fields should cost time roughly in proportion to their size.

Today `emit` takes only a zero-terminated string and calls `strlen` on it before writing. `is_separator` does a `strcmp` against "-- \n". Every caller in `merge_header`, `take_quoted_line` and `merge_body` got its line from `read_line` or `read_header_line`, and those readers already know how long the line is. So every byte gets scanned a second time only to find an end that was found once already.

The worse cost is in `read_header_line`. For each continuation line it allocates a fresh 256-byte buffer and reads into it. It then takes `strlen` of the whole field gathered so far and reallocates the field to exactly the joined size. A field folded over n lines therefore rescans and may copy the growing field n times, which is quadratic. I mean to carry the length through instead. `read_line` gets an overload that reports the length through an out-parameter, and so does `read_header_line`. The header reader reuses one continuation buffer across the field and grows the field's buffer by half its capacity at a time, or to the joined size if that is larger. It adds the continuation's length to the running total instead of measuring again. The existing signatures remain as thin wrappers, so callers I don't convert still work.

I could have kept `emit` on strings and fixed only the header reader. But merging calls `emit` on every line, so the length should travel with the text. `emit` now takes a size, and `is_separator` compares the length against 4 and then does a `memcmp`. The header comment on `read_line` says a line holding a zero byte ends the run, because lines are treated as zero-terminated. So the length reported should match what `strlen` would have returned, and behaviour should not shift. That is worth confirming in `read_line`'s implementation. The literal newline that ends the header goes out as `emit(out, "\n", 1)`. `emit` keeps returning early when the size is 0, and it still sets `line_open` from the last byte at `size - 1`.

Outside this file, the header and body extraction and the .po translation extraction should pass lengths too, writing with `put_bytes` rather than `put_text`. `split_after_escapes` can return the length it wrote, and its plain-run scan can use `strchrnul`. Any other callers of the two readers still need checking. The length variables in each function are shared between loops, since one buffer serves both streams. Each call therefore has to reset the length along with the line.

A test should pin down that merge output is unchanged for a message that has folded headers, kept fields the user added, quoted lines and a signature. It should also cover a separator line "-- " with no trailing newline at end of file, which must still not count as a separator. A field folded over many thousands of lines should come back intact and finish quickly.